When many resources from a WAD are added to the output list at once, the list box grows its line arrays one line at a time and copies thousands of lines again and again. The list box should accept a request to make room ahead for the lines and text about to arrive. It should refuse the request with an out-of-space answer when that room cannot exist, and its contents must stay unchanged either way.

Today ReserveOutputLines reserves only outputByLine. The list box's LineStore keeps its bytes_, lines_ and selected_ vectors, and they grow as each LB_ADDSTRING arrives. SendMessage routes to the store only the range LB_ADDSTRING through LB_GETCARETINDEX plus the tag messages. I'll give the new message the code 0x0213 and add it to both SendMessage routings. LineStore reserves all three vectors. It catches bad_alloc and length_error and turns them into LB_ERRSPACE, and on success it returns lines_.capacity(). The handler has to run before the pending-delete check, so asking for room doesn't settle a deletion that is waiting for its re-insertion.

ReserveOutputLines now needs the source WAD so it can estimate the bytes: the 8-column name, " -- ", and the path, so 12 plus strlen(path) per line. The test should check that asking for 1000 lines returns at least count plus 1000, and that a huge count returns LB_ERRSPACE. It should also check that the lines themselves are still intact after both calls.